The screens cannot be worked well from the keyboard. Escape does nothing, so there is no quick way back or out. Tab follows whatever order the widgets happened to be created in, and it stops on controls that another panel covers, so the focus disappears from view. Keyboard users, and screen-reader users who depend on sensible focus and a clear way back, need Escape to act as each screen's back or exit button and Tab to visit only visible controls, in a deliberate order.

Today ScreenForm only keeps the centred panels and handles show, resize and close. Tab is left to QWidget's default focus chain, which follows creation order and does not care that a panel like the start panel or a pop-up sits over other buttons. Escape reaches no handler at all. I want each screen to register the buttons that Escape should press, in priority order. ScreenForm then overrides keyPressEvent and presses the first registered button that is visible to the window, enabled and not covered. Escape with no modifiers is accepted, and auto-repeat is ignored so that holding the key does not step back several screens. The press goes through an escapePressed virtual, so a screen with pop-ups (the pool screen, say) can close those first. I am not using a QShortcut because the covered-button check has to run at the moment of the press.

For Tab I override focusNextPrevChild. It walks the focus chain, skips any widget that is covered, disabled, hidden, focus-proxied or not tab-focusable, and gives up after a full loop. A small setTabOrderChain helper lets each screen declare its order in one call. Moving the TFocusImage forward declaration up lets the header use it in members. Because of the focus handling, widgets can lose focus while the window is being destroyed, so the new destructor blocks signals on the TFocusImage children. Otherwise a focus-out could touch hover pictures that are already gone. Tests should cover these cases: Escape picks the first eligible back button, a covered button is skipped, auto-repeat is ignored, and Tab never lands under a covering panel.